Starting the driver daemon should end with its devices actually accepting connections. Today the listener only promises to bind at a path. Someone who waits for the socket file to appear can find a name that does not yet take connections, and the engine then sleeps through start-pending waits. The socket folder is also checked and then used again by path, so the name could be swapped in between. Wanted: the name shows up only once the socket listens, the folder is checked and held as one object, and the name is removed when the listener goes away.

The listener now keeps a socket descriptor and a path string. The folder is prepared by path: mkdir, then chown and chmod by name, or an lstat check when it already exists. After that the code works with the path again. Nothing stops the folder that was checked from being a different one by the time the socket is named in it. Listening probably also happens only after the name exists, so a client that sees the file can still be refused, and anything that polls for the file has to retry.

I'll open the folder once with O_DIRECTORY and O_NOFOLLOW. A link or non-folder becomes EPERM. I check owner and mode with fstat, and apply fchown and fchmod only when I created the folder, so an existing one is never changed. The listener stores that folder descriptor plus the socket's name inside it, and a helper removes the name relative to the folder when the listener is destroyed. The move constructor has to carry both fields, and the move assignment must remove its own current name first. I'm dropping path(), so callers that used it need a look. Publishing the name once the socket already listens is the point of the change; the header now says so. The group lookup and the connect code probably move to shared helpers.

The integration test should pin the outcome down. Once the manager's start returns, both devices serve, so the engine never sees start-pending. Sleep then only counts, and waits_ stays zero after init.